When a document is opened, the page area stays empty: no journal is on show until the user picks one. An opened document should show a journal page straight away, and it should be the journal last used in this run if the document has one by that name, otherwise the document's first journal. The page's heading should read "Journal : " followed by the journal's name. This matters because the user expects to land on something to type into. Existing tests that count a journal's entries should still hold once a shown page carries its empty entry for typing.

Today opening a document leaves the frame's current page empty. The test of ribbon journal commands reopens a saved document and asserts that the "Banque SGBS" page has exactly one article, "Versement en banque". That works only because no journal page is displayed at opening. Once a journal is shown on open, the page adds an empty entry for typing, so a raw count of articles will no longer match what was stored.

The rule for which journal to show mirrors the voucher form: the name in talUserLastJrn if the document has that journal, otherwise its first. I prefer this to always showing the first journal, because users coming back to a document in the same run expect the journal they were using. A stale or empty talUserLastJrn has to fall back quietly rather than leave the area blank. I'll fix the existing count by counting only articles whose mouvements are non-empty, and still check that the first article's description is "Versement en banque". Other suites that count journal entries after opening need the same adjustment: the voucher document test and the entry exchange import test. The voucher form's default journal and date logic is moving to talVoucher helpers in parallel, so the two choices should agree.

A new test should open copies of boulangerie.talx, with talUserLastJrn set to "", to "Banque" and to "Disparu". It expects "Caisse", "Banque" and "Caisse" respectively. For each case it should check that the current page is a talJrn, that its name and its heading "Journal : <name>" match, and that it is shown. Each copy needs a distinct file name. Each document should be marked unmodified and closed between cases, with event processing settled so the page has actually appeared.